The chooser interface behind the display dialog only offers colour, font and a picture-file chooser that is hard-wired to a bitmap/JPEG filter and an "開く" title. Other dialogs also need to ask for an arbitrary file or a folder. They should share one set of choosers that tests can replace with fakes.

Today the test double CancellingChoosers derives from OptionChoosers and cancels ChooseColour, ChooseFont and ChoosePictureFile. The standard implementation builds its picture chooser from a fixed title and PictureFilter(). That ties file choosing to the display dialog and leaves no way to pick a folder. So I am renaming the interface to Choosers in dialogs/choosers.h and dropping the picture-specific method. In its place go a general ChooseFile that takes a FileChoice carrying title, start folder and filter, and a ChooseFolder that takes a title and a start folder. The picture caller probably has to pass its own filter now, and QtFilterFrom stays on the standard chooser to help with that. ClockServices holds the renamed reference.

In this test file, CancellingChoosers must override all four methods and return nullopt from each. Otherwise it would not compile against the new interface. Folder and file cancels come back as nullopt, just as an empty path from QFileDialog does in the real chooser. Tests should check that every cancelled choice leaves the settings unchanged.